When a tab's result list is refilled, for example after the normal result view changes, the window gets no chance to handle waiting events such as a repaint until the fill lock is released. Events should run once the fill is done and the lock is free. Then a handler that needs the list, or the lock, never finds it half-built or held.

Refilling the list runs under ListFillLock on the window. I want the call that refills the tab's list, rtcNormalChange on the search part, to do two things before it returns: finish the fill, then let waiting events run. When those events run, the lock must already be released. Letting events run while the lock is still held would allow a paint or timer handler to touch the list mid-fill, or to block on the lock. Never processing events would leave the window unpainted until control returns to the loop. The fill code itself still needs a look to find where the lock scope ends. Pending events should be handled just past that point.

The test starts a search for "노트북", waits for the first search to end, and queues a zero-delay single shot on the window. It then calls rtcNormalChange directly. It checks three things: the queued lambda ran inside that call, the lock was free at that moment, and rows remain. The lambda probes the lock with try_lock from a separate thread through std::async. If ListFillLock is recursive, the same thread would always get it. If it is a plain mutex, calling try_lock on it while the same thread holds it is not defined. Only another thread gives a trustworthy answer.